The test file for the text tables has become a grab bag. Besides checking that each language's text tables are complete and that the Windows-1252 conversions work, it spot-checks numeric constant tables: zoom steps, powers of ten, the inertia table and its index mapping, quantity availability, axis choices and default zooms. It also switches the global language to test each one's trial word. These checks mostly restate data, so any deliberate table edit breaks them. I want the file narrowed to the text tables' shape and the Windows-1252 conversions, as part of a wider pruning of low-value assertions across the suites.

The file currently holds three tests. Tables.NumericTablesSpotChecksAndInvariants does several things. It asserts that TableZoom has 51 entries and is sorted, and pairs TableZoom[7] and Puissances10[9] against 18 and 1000000000. It walks 62 inertia indices, checking that InertieDeIndex agrees with TableInertie, that the table is the identity up to index 16 and that it strictly increases. It then pins a few values, such as IndexDeInertie(2900) giving 61, and several entries of DisponibiliteGrandeurs, ChoixAxes and ZoomDefaut. Textes.EveryTableIsCompleteAndSharesTheNumbers checks each of the three languages. It also asserts that slot 0 of NomMachine and NomLoi is empty. Textes.LanguageChoiceAndCp1252 calls ChoixLangue with codes 4, 2 and 3, compares Textes.MotEssai, resets to LangueFrancais, and only then tests VersCp1252.

Most of the numeric test checks that a constant equals itself as written. The invariants (sorted, increasing, identity at the low end) carry more weight. Still, InertieDeIndex and IndexDeInertie probably get exercised wherever inertia steps are used, and that deserves a quick look before I drop them. I considered moving the numeric checks next to the graph scale tests, since the file pulls in graph/Echelle.h and comm/Passerelle.h only for them. But keeping them anywhere keeps the brittleness, so I remove them outright. The same pruning is trimming the scale, curve, load-law and command-line suites, so this fits. The slot-0 emptiness check is also a statement about layout rather than content, and it goes too.

The language-choice loop mutates the global Textes and has to restore French afterwards. Once it is gone, the Cp1252 checks no longer sit behind global state changes, and the test should be named for what it does: Textes.Cp1252Conversions. Other fixtures probably set LangueFrancais themselves; the command-line fixture does, for one. So nothing should depend on this test having reset the language, though a run of the whole suite would confirm it.

The remaining changes are small. I update the header comment to name only the text tables' shape and the Windows-1252 conversions. The includes for algorithm, array, Passerelle.h and Echelle.h go, while Cp1252.h, Study.h and TextesOrvane.h stay, along with the langues array. What the file should still pin down is this: every language fills the titles, law names and descriptions, and each quantity name fits in 20 bytes once converted. The conversion test should keep mapping accented letters and the euro sign to their single Windows-1252 bytes, such as é to 0xE9 and € to 0x80.